The daily log writes each caller's text straight into its dated entry. When that text holds a line break, for example a server's error message or an address taken from the database, the entry spills onto several lines. A later line can then look like a separate, dated entry. Every log entry should stay one line, whatever text the caller passes in.

Right now LIB_WriteLogFile builds the entry from the date, a space, the hh:mm:ss time, a semicolon, the raw text and a closing "\r\n". Any CR or LF inside the text starts a new line in the file. The notification mail code works around this itself: logUnsent passes both the address and the reason through rt::OneLine before formatting. Relying on each caller to remember that does not scale, since any other caller that logs a database name or a server reply has the same exposure. I'll apply rt::OneLine to the text inside LIB_WriteLogFile, which needs the runtime strings header included there. Then I'll drop the now-redundant flattening in logUnsent, along with its comment. The title is still not written into the line.

The test should pin down what rt::OneLine actually produces. Each CR LF pair, and every lone CR or LF, becomes one space, so "\r\n" yields one space while "\n\n" yields two. A text that embeds its own fake date-and-semicolon prefix must stay on the same line as its real prefix. Three calls should give exactly three lines, and each line after its first 20 characters should hold the flattened text.